A book's reading direction is guessed each time it is shown, from a sample of its rows, and anything its source declares is ignored. Direction should follow the source's declaration when there is one, else come from the full text while it is still at hand. It should be kept with the book so that reopening shows the same direction.

Today buildBigBook lays out Module1::BigBook into rows, clears the text, and hands structure.take() to setStructure. Nothing records which way the book reads. Elsewhere, showBook falls back to readsRightToLeft on a sample of rows. That guess can disagree with an EPUB's declared direction. It also cannot use the full text, because BigBook is gone by then. So I take the BookStructure first and set its direction before clearing BigBook. I use m_sourceDirection if getNewFileData stored one, otherwise directionOfText(BigBook). Putting the direction on the structure, rather than in a separate window field, means it is saved and loaded with the chapters. Storage probably needs a look so that it writes and reads that field.

Resetting m_sourceDirection with std::exchange keeps a declared direction from leaking into the next source. The other callers pass structure.direction to showBook. Unknown still falls back to sampling, so older stored books keep working. The prepare tool should decide the same way the window does. Tests should pin three things: a declared right-to-left book shows right-to-left even when its letters are mostly Latin, an undeclared Arabic text is detected from its text, and a second open does not inherit the first book's direction.